Importing a question file can get stuck or exhaust memory. A damaged or deliberately odd SQLite file can make reading run for a very long time or allocate far too much, and the import has no time or memory bound. Structural damage such as pages reached twice or broken page chains is never checked for before rows are read. An encrypted ZIP archive is reported as "not a valid ZIP archive", which misleads the user. The import should end within a set time and memory budget, with a clear Czech message for each case, and should reject structurally damaged files up front.

Today `readQuestionFile` opens the extracted file through QSQLITE. If it can get the raw handle, it caps value length with `SQLITE_LIMIT_LENGTH`. If it cannot, it carries on silently. A comment explains why no integrity check runs: the check would evaluate the schema's CHECK and index expressions for every row, so reading the two tables is trusted to surface a damaged page. Nothing limits how long a statement runs or how much heap SQLite uses. A file with cyclic page references or a costly schema can therefore stall the import or balloon memory, and the error mapping in `refuseRead` only knows NOTADB and CORRUPT. Anything else falls through to a generic "nelze přečíst" message built from the raw database text.

The old reason for skipping the integrity check was cost, and that cost is now bounded. I start a `QDeadlineTimer` from `limits.timeoutMs` before opening, and I put a process-level heap budget, `SqliteHeapBudget`, around the whole read from `limits.maxReadHeapBytes`. Once the handle is open I install a guard, `UntrustedFileGuard`, that applies the text-length limit and interrupts work past the deadline. With that in place, `PRAGMA integrity_check(1)` can run right after `requireOnlyTables`. It finds pages reached twice and broken chains before any row is read, and it no longer depends on row reads happening to trip over the damage. The old comment goes away because its premise no longer holds. I keep `requireOnlyTables` first so the check runs over a schema already restricted to the two expected tables.

If the handle is missing, the guard cannot be installed, so I refuse the file as not SQLite instead of reading it unguarded. The integrity check itself can fail in two ways: as a statement, or with a result other than "ok". If `next()` yields nothing or a different first value, I look at `lastError()` first so that an interrupt or out-of-memory condition gets its proper message. Only then do I fall back to `kDamaged`. In `refuseRead` I map `SQLITE_INTERRUPT` to a "took too long" message and `SQLITE_NOMEM` to a "would need too much memory" message. This covers every query, because they all route through that function. `ImportLimits` probably needs the two new fields, and their defaults still need a look. The heap budget is declared outside the connection's scope, so it outlives the database and its removal.

The blank test for texts moves from `trimmed().isEmpty()` to a shared `isBlankText` helper. That probably makes blankness here agree with other places in the program and covers whitespace that `trimmed()` alone treats differently. I still need to check that the helper's definition is what the question checks want.

On the archive side, the extraction layer needs to report encryption as its own outcome. I add a case for `zipx::Encrypted` with a message saying the archive is encrypted. That layer also has to recognize both AES and traditional PKWARE entries as encrypted; it has not been verified that it does.

Outside this file, the window refuses a chosen path that exists but is not a regular file, such as a pipe or device, because copying it might never finish. To support the new failure cases, the test helpers that craft question files move into the shared fixture, and `zipOf` gains a cipher argument. Tests should pin the exact Czech messages for AES and PKWARE archives. They should also cover a pipe chosen as the source, using a thread that releases a blocked reader so a regression cannot hang the suite. It would help to add crafted files that exceed the time or heap budget, and one that fails the integrity check while its tables still list correctly.